The open and save picture dialogs never remember where the user was. The open dialog always starts from the platform default. The first save offers the work folder, and that folder is emptied on every load. The dialogs should start in the folder last used during this run. Before either dialog is used, they should start in the last folder from the previous session, and otherwise in the pictures folder. The open dialog should also offer the previously chosen file again.

Right now pcOpen calls platform::prompt().openFile with only a title and a filter when no file name is passed in, so the dialog starts wherever the platform chooses. In pcSave, the first save-as name is built from sWrkFld_ plus the default name. That is the work folder, which every load clears, so it is a poor place to suggest. Only pcSave records a picked folder, in sSavePath_ after a save; nothing records which folder the user picked in the open dialog. I'll give openFile a starting path: the last open choice if there is one, otherwise a shared dialogFolder(). That helper returns, in order, the folder of the last dialog choice in this run, then the host-supplied folder if it exists and is not inside the work folder, then the pictures folder, then home. It always ends with "/".

After a successful open I remember the full path, set the used folder, and point sSavePath_ at that folder plus "Wrk.jpg". That way a later save-as follows the open. A cancelled dialog leaves all of these untouched. On the save side, pcSave needs the same helper, and a save-as also has to update the used folder. The host passes in its last folder at load time and writes the used folder back when it stores settings. Tests should cover: the first open uses the host folder; the host folder is skipped when it lies inside the work folder; a second open offers the previous file; a cancel changes nothing.